The desktop program has no undo or redo. A mistaken cell edit, combo change or Optional Features change can only be fixed by retyping it or by reloading the file. Each such edit should be one step that undo takes back exactly and redo puts back. The unsaved-changes prompt should follow whether the document matches what was last saved.

Right now the document keeps modification as a plain bool, m_bModified, which the view's edited signal sets. No history of the image exists, so nothing can be taken back. To undo byte for byte, every edit has to land in m_image as it happens. I can then record the before and after images as one step on a QUndoStack. The modified state becomes the stack's clean state, so undoing back to the saved image clears the prompt. Reading from the radio is the exception: it calls resetClean, because no file holds that memory. Optional Features takes a snapshot before it runs and records the change only when the dialog succeeds.

One consequence shows up in the open-flow test. It changes the Beep combo and then asserts that the image still equals SampleImage after a failed open. That assertion probably only held because the combo change had not yet reached the image. Now the image follows the form. So the test should capture the image right after the combo change and check that it differs from the sample. After the discarded, failed open, it should check that the image is still that edited one. The path, the cell text and the shown Beep value stay as they are.